Guard policies can only judge which tool is called and in what order. A call's arguments are never looked at, so a policy cannot block or require a call based on what it is passed. We want argument rules that a guard judges on each call. A failed argument rule should block like any other rule, show up in the step's failures with its rule id and type, and record the offending value where there is one. Trace judgements should report argument failures the same way the live check path does, so the two never disagree.

TraceJudgement today takes everything from the explainer's plan. listed_ is sized by plan().ids.size(). list_blocking pushes plan().ids[id_index].raw. failure_rule_id goes through plan.ids, and failure_rule_type switches between a sequence rule's kind name and "deny"/"allow" for the tool check. add_step takes only the tool name, so judge_step never sees a call's arguments. A StepFailure is either a tool check, marked by a sentinel check value, or a sequence rule. There is nowhere to put an argument rule's failure or the value that broke a constraint.

The guard is getting its own compiled ArgumentPlan, built from the explainer's plan in Guard::create. That plan now owns the id space: argument rules have ids too, so indexing ExplainPlan::ids would run past the end or name the wrong rule. I'll size listed_ by guard_->arguments().id_count() and look ids up through arguments().id(i). StepFailure now carries a Kind and resolves its own id index and rule type given both plans. So failure_rule_id and failure_rule_type delegate to StepFailure instead of branching here. That keeps the mapping in one place for both the trace path and the per-call judge in the guard.

add_step gains a const std::optional<Value>& args and hands judge_step a CallArguments pointing at the guard's argument plan and those args. A failed constraint's shown value has to outlive the call, since the caller's Value need not stay alive. The sink therefore copies it into a values_ vector that TraceJudgement keeps, and the failure stores an index into it. failure_record then takes the argument plan and values_ so it can build the argument evaluation. Values stay as strings rather than pointers into the caller's arguments because the judgement is queried long after add_step returns. An absent argument set (nullopt) must still judge cleanly, and a failure with no shown value uses no_value, which yields an empty text.

The header needs the new add_step signature and a values_ member. Every caller of add_step must pass arguments. Any other user of failure_record or id_index must move to the new signatures. Tests should pin down that a trace step with offending arguments blocks and lists the argument rule's id once in blocking_rules. They should check that failure_rule_type and failure_rule_id match what GuardSession::check reports for the same call, and that the recorded value survives after the argument object is destroyed. They should also confirm that tool-check and sequence-rule failures still report the same ids and types as before.